The world linter cannot yet be trusted on a few points. It does not count what the event script removes, or where it sends the player, when it decides what can be reached, so the script must be loaded before any check runs. It has no finding for a quest object that is missing or for a text that is too long. The light check can also run on a room that needs more sprites than the game has slots for. A `--counts` option is wanted that prints the castle in numbers: rooms, placed objects, definitions used, and clue texts on carriable objects.

Today the header lists fourteen kinds of finding, ending with LINT_PLAYER_UNSEEN, and LINT_KIND_COUNT is 14. It says nothing about the trigger table. The reachability check probably follows rooms only through their geometry, so a player sent by a script, or a path opened when a script removes something, is not counted. In the other files, main now calls build_trigger_table right after load_compiled_world. The light code now takes its entrances from explore_castle and entrances_of, not from room_entrances. So the header comment should say that the event script's table has to be built first.

I am adding two kinds, LINT_QUEST_MISSING and LINT_TEXT_TOO_LONG, and moving LINT_KIND_COUNT to 16. The lint_kind_names array is sized by that count, so its definition needs the two new names or it will not match. The sprite limit becomes MOST_ROOM_SPRITES, which is SPRITE_COUNT minus one because the player keeps one slot. Its test is room_sprite_count, which counts the cells, the ceiling and the objects that room setup makes. I am declaring it here, not inside the light code, because the LINT_TOO_MANY_SPRITES check should probably share the same count. entrance_luminance already uses it to skip a room that would overflow before build_room runs. That header needs runtime/sprites.h.

count_castle returns a castle_counts struct for `--counts`. Its objects field includes objects that are out of play at the start. carried_clues counts carriable objects whose text names a quest object. Tests should check a room one sprite over MOST_ROOM_SPRITES, where the light check must return nothing. They should check a room that can only be reached through a trigger. They should check a clue that names a quest object that is missing, and the exact counts for a small test castle.